Startup wiring has gaps. A batch export run without "/UseHistory=Yes" still probes the history database. The phones window's menu states are never set after the last results load. The scheduler does not know the "phones.ini" modification stamp that was in place at startup, so an edit made while starting up can be missed.

Today InitHistory takes the BanUseDataBase value that Init reads from the options file, and LoadHistory only loads the store, rebuilds the grid and refreshes the tray. Nothing applies the menu states, so the retry item is not set to fit whether there is a phone to retry. CreateSettingsModel just loads the phones file, and the scheduler has no stamp to compare against later. I'm changing InitHistory to take a "not used in this run" flag. When it is set, the probe is banned outright. Otherwise the parameterless InitHistoryStore applies the [Additional] setting itself. That keeps the setting lookup in one place instead of in every caller.

LoadHistory will take the scheduler by reference and call SetEnabledForAllMenus(true) at the end. CreateSettingsModel will return the stamp it takes before reading the file, and -1 when there is no file, so a change made during the read is still caught. FormCreate, Init and the test fixture that builds the program windows all need updating. That fixture has to own a scheduler and forward ApplyMenuStates to the phones window. A test should check the menu state right after loading.